Parameter facts are spread across the plug-in editions. The VST 3 edition keeps its own short titles and step rules. It also lists a separate "Host Bypass" next to the effect's own Bypass, so the host's bypass button never drives the latency-matched Bypass. Each edition decides for itself which slots do nothing, so a new parameter has to be added in several places. In the newer editions, every control should also raise its plain value as it moves up. I want one table that all editions read their parameter lists, short names, steps and designations from.

Today each `ParameterInfo` row carries a `kind`: onOff, three- or four-way switch, or noFunction. The formats read that and then add their own facts. The VST 3 module keeps a `kShortTitles` array in VST 2 index order and its own `stepCount` helper, which counts steps from the plain range when the toggled or enumeration hint is set. It exposes indices below `kUnused19`, then an extra `kHostBypass` carrying `kIsBypass`, then the program change. The LV2 side keeps a private `isStepped` and marks ports as unused through `kind == noFunction`. So the same knowledge lives in three places, and two bypasses reach the host.

The root cause is that the table describes what a parameter looks like, not what it means. `kind` duplicates what the plain scale already says through its hints and its min and max. It says nothing about which parameter is the bypass or which switches replace what is heard. I want to drop `kind` and derive steps from `plain` through one shared `stepCount`, with `hasFunction` for the two unused slots. Each row also gets a `shortName` and a `designation` (bypass, listening or none). VST 3 can then set `kIsBypass` on the effect's own Bypass and lose the Host Bypass. The listening-switch exclusion rule in `listening::kSwitches` should agree with the designations and not keep a separate idea of them.

I could keep fixed per-format lists like the VST 3 module's `kUnused19` arithmetic, but that is exactly what makes a new parameter miss an edition. Instead the table answers `isListedIn`, `listedAt` and `listedCount` per edition (VST 3, CLAP, LV2): every parameter with a function, in table order. VST 2 keeps all its slots, and `isVst2Slot` answers for those. The VST 3 count becomes the listed parameters plus the program change, and `idAt` falls through to `kProgramChange` when `listedAt` returns -1.

The editions whose normalized values are their own need a mapping that rises with the plain value. For Threshold, plain 0 dB sits at the top of the travel. For Knee, whose travel already rises, the effect's value passes through unchanged. `risingNormalized` and `valueFromRising` carry that mapping, and the VST 3 default goes through `normalizedOf` rather than the raw effect value. Edge cases: the round trip must be exact for every factory program value so saved settings do not drift. `listedAt` must return -1 for -1 and for the position just past the end.

Other places must follow. The LV2 port description should decide "unused" from `isListedIn(kInLv2, …)`, put ports in groups, and name the unused slots so a host that shows them anyway is not left with a bare "-". Its toggle special case in `toNormalized` goes. `usableValue` in the VST 3 module now hands back a limited normalized value rather than the stored float. I should check that the VST 3 tests expect 20 parameters, a single `kIsBypass` on `kBypassId`, and defaults converted through the VST 3 mapping.

The table tests should pin these things down. The toggles have one step, Sc Filter Type has two, Meter Scale three and Threshold none; the unused slots have no function; Bypass is designated bypass. Each newer edition lists exactly the parameters with a function, in order, 19 of them. Short names are present, at most 8 characters, and distinct. The designated bypass and listening set equals both `listening::kSwitches` and {Delta, Bypass, ScPreview}. Meter Scale's four points are labelled with spans from `curve::kMeterScaleSettings`, each double the last starting at 6 dB, at quarter steps. Over 1001 steps of rising travel every plain value never decreases and stays within range. Threshold at 0 dB maps to 1.0 and Knee at 0.25 to 0.25.